When justified text was split into words by a text tool and the smart glue puts those words back together with single spaces, the rejoined lines look short. Paragraphs then wrongly end after them. These lines were full, and the glue should treat them as full so the paragraph continues.

RejoinLinesCutIntoWords rebuilds a justified line from its words with single spaces, so the line comes out much shorter than it stood on the page. FitWidths learns the measure from "inside" lines: the line above ends in a letter, comma or hyphen, the line below starts lowercase or the line itself ends in a hyphen after a letter, and s.length - s.lead is at least 20. A rejoined line can pass that test, and then it pulls the learnt width down. MeasureLines then gives the line a large slack, and the model reads that as room to spare, which means a paragraph end. I will have RejoinLinesCutIntoWords record the index it stores each rejoined line at in a sorted fullLines on LineList. GlueByLayout copies that list into Layout. FitWidths then skips those lines with a binary_search. MeasureLines sets their slack to fullCentre, after low and high are known. I prefer that to dropping the lines from the model, because they still need a slack value and fullCentre is exactly what a full line looks like. The line < n guard stays in case an index runs past the lines measured.

The test cuts about half the words off some mid-paragraph lines of a justified book. Without fullLines, at least half of those lines should be parted from the next one. With fullLines set, at most one in fifty should be parted.